The fuzz checks fail whenever a device answer leaves out an optional part, such as a profile without an audio encoder. Those fields are left untouched on purpose, but the check only accepts a terminated text. It should also accept a field that still holds the caller's original bytes, so only real faults are reported.

Today ONVIF_FUZZ_CHECK_TEXT only checks Terminated, meaning there is a zero byte somewhere in the array. Records are poisoned before the call through Poisoned, and I am assuming that fills them with 0xA5. If an answer has no audio encoder, no PTZ part or no stream URI, the library never writes those fields. They keep the poison, which holds no zero byte, so the check reports a fault that is not one. The calls promise to leave such parts as the caller had them, so the check has to allow that state.

I will add TerminatedOrKept. It passes if the field is terminated, or if every byte is still 0xA5. A field that is only partly overwritten and has no terminator still fails, which is the case that matters. I keep the plain Terminated check and add a second macro beside it, so fields that must always be written stay strict. The profile, encoder and stream URI checks switch to the new macro. The single text-buffer call has the same gap and should also accept an untouched buffer on success. I need to confirm that the Poisoned fill byte really is 0xA5.